ResultListModel currently re-exports the two portals' column tables (captions and widths for the IS24 and Immonet lists) as static forwarding methods, although those tables already live with the result columns. This duplicates the column definitions' public surface on the model. The model should take captions in its constructor, not also serve as the place where callers look up column tables. Callers such as the main form, tests, benchmarks, the fuzzer and the harvester tests should get the tables from their real home. Behaviour must stay the same: the same captions, widths and counts.

Right now ResultListModel declares four statics, is24Captions, is24Widths, immonetCaptions and immonetWidths. The header comment says they are the column tables of the two lists "see ResultColumns". Each implementation just returns the matching ResultColumns function. So the model is a pass-through for data it does not own, and every caller gets to the column definitions through the model's class name.

That indirection is the whole problem. The model is a QAbstractTableModel whose constructor already takes a QStringList of captions and a decimal separator, so it does not need to know which portal it serves. Keeping the forwarders means two public names for each table. It also means widths, which the model never uses, show up as part of the model's interface. The main form passes the widths to makeSheet for the view, and the benchmark passes them to ResultListView::setColumnWidths. Neither has anything to do with the model.

I could keep the forwarders and mark them deprecated, but nothing outside this project depends on them. So I'll delete the four declarations and their definitions outright and switch every caller to ResultColumns directly. After that, deleting the forwarders is what proves the change complete: any call site I miss stops compiling, because the names no longer exist on the model. The callers I know of are TMainForm's constructor and createControls, the model unit test, the growth benchmark, the fuzzer entry point, and the Immonet and IS24 harvester tests. I'll grep the rest of the project for "ResultListModel::is24" and "ResultListModel::immonet" to be sure.

Each file that now names ResultColumns should include "lists/ResultColumns.h" itself, not rely on getting it through ResultListModel.h. I'm adding that include to this unit test, the benchmark and both harvester tests. The main form and the fuzzer still need a look to confirm they already pull the header in directly. ResultListModel.cpp evidently includes it already, since it calls those functions today. Once the forwarders are gone, it may not need it any more, and I can check whether the include can go. While I'm in the benchmark I'll also reflow the long BENCHMARK chains and the SummaryTable strings so they fit the line width. That is cosmetic only.

There are no edge cases in behaviour here. The forwarders returned the ResultColumns values unchanged, so every caption list and width list a caller gets stays identical. Sorting, addRow, clear and textToFloat in the model are not touched. The one risk is a mismatched swap, for example passing is24 captions where immonet was used before, or captions where widths were meant. I'll check each replacement keeps the same portal and the same kind of table.

In the test, columnTables should still pin the table shapes, now asked of ResultColumns directly. is24 has 29 captions and 29 widths. immonet has 20 of each. The checks on "Preis", "Rendite" and "Link" stay. The loop comparing immonet's captions against is24's, which skips index 11, stays. The is24 widths at 7, 16 and 25 stay 200, 150 and 50. The model tests build models from ResultColumns captions. clearKeepsColumns compares model.captions() against ResultColumns::immonetCaptions(), which confirms the model keeps exactly what it was given, with 20 columns after clear().